The logging helper lives in the kitchen module under a kitchen-specific name, yet screens, cheats, bonuses and app-level code all call it. This misleads readers and couples unrelated code to the kitchen. Logging should be a general game-level facility that every part of the game can use.

Today this file reports a plate that has no place for the dish through KitchenLog, which it gets from game/kitchen/KitchenLog.h. It then resets and drops m_dish. The same helper is called from menu screens, the cheat handler, statistics screens, fly strategies, the action worker and bonuses. Only some of those are kitchen code. The function is just a printf-style formatter into a fixed 512-byte line that hands off to the engine. Nothing about it is kitchen-specific, so the name and location are historical accidents rather than design. I considered leaving it where it is and only adding an alias. That would keep two names for one thing and leave the dependency on the kitchen module.

So I move the file to game/app and rename the function to GameLog with the same variadic signature. Every include and call site is then updated together. In this file that means the include order changes, keeping the app headers alphabetical, and the single call is renamed. The message text and the reset behaviour stay the same. Any remaining user of the old header would fail to compile, so a project-wide search for KitchenLog is the real check. Behaviour should be identical, and a build is the main test.